When a caller waits on a task handed to a runtime worker and then immediately posts the next one, the next task often lands on a different worker. The caller's future becomes ready while the worker that ran the task is still finishing up and counts as busy, so the pool starts or picks another thread. A chain of calls made one after another ends up spread across many threads, and their memory across many per-thread arenas. Calls made in sequence should keep running on the same worker, however quickly each follows the last.

Today `spawn_posted` gives `post` a single job. That job installs the task's cancel flag, runs the task, and fulfils the promise from inside the worker, with either the value or the caught exception. The waiter can wake and post its next task before the job has returned and before the worker has marked itself free. The pool then sees every worker busy and hands the task to another thread. That race is the cause, and a faster waiter only makes it more likely.

I want the future to become ready only after the worker is free again. So `post` will take two callables: the job, and a continuation the runtime runs once the worker is back in the free set. The job now records what happened in a shared outcome: a value, a `bool` placeholder for void tasks, or an `exception_ptr`. The continuation moves that into the promise. The `CurrentTaskFlag` guard still ends inside the job, before anyone is woken. For non-void results I build the stored value in place through a small conversion wrapper, so it is constructed straight from the call instead of from a temporary. The value is still moved into the promise at the end. I keep exceptions as they are: anything the task throws still reaches the future.

Every runtime's `post` has to change to accept and honour the second callable, and the worker pool has to run it after marking the worker idle. That needs a look in each caller. If a runtime drops the continuation, the promise is destroyed unset and the future holds a broken-promise error instead of the task's result. Tests should check that many consecutive calls report one thread id and leave only one worker thread. They should also check that jobs which block each other grow the pool only up to its limit, that queued jobs are served in the order they arrived, and that workers block signals.